Choosing Process Billing from the Billing menu or the toolbar does nothing today, because no window is registered for that command. Users need it to open the billing processing form, as Transcription Projects and the other menu commands already open their windows.

In registerWindows, each menu command is mapped to a form through frmQLMMainForm::setWindowFactory. Each entry is a lambda that builds a ChildForm, often passing main.wordApp(). Transcription Projects is registered that way, and a comment notes that the main window checks "Projects". There is no entry for mnuProcessBilling, so the main window has nothing to build when that command fires. I'll register a factory under mnuProcessBilling that returns frmQLMBillingForm constructed with main.wordApp(), and include its header. The comment will say the main window checks "ProcessBilling", matching the pattern the other entries follow. I'm keeping the existing registry rather than wiring the action directly in the main form, so every command opens its window the same way.

The billing form itself is a separate piece of work. It probably works through documents in Word, which would explain the new cancel support in ProgressWindow: offerCancel adds a Cancel button, and cancelled() pumps events so the click registers between documents. A test should check that triggering mnuProcessBilling produces a frmQLMBillingForm. It should also check that pressing Cancel during processing stops the run after the current document.